The error-path tests and the benchmark driver reach straight into form internals. They trigger menu commands through members like form1().N9 and set receipt dates through receipts.DateTimePicker2. This ties them to each form's public member layout, so the forms cannot hide or rearrange their controls without breaking outside code. I want these callers to find controls by object name instead, the way the tests already find buttons and edits. A missing control should fail loudly with its name, and the name-based lookup should be usable by any test, not locked inside one test class.

Right now TestErrorPath has a private static template, control<T>(window, name). It calls findChild with the name and stops with qFatal("No control %s") when nothing matches. It is used for buttons and line edits, including inside the m_dialogUser lambdas. Menu actions are the exception: catalogButton, menuCommand and headerScroll call form1().N9, N3, N2 and N11 directly as members. The benchmark's receipts filter step also uses DateTimePicker2 and DateTimePicker3 as members of TForm7. So both callers depend on those pointers staying public members, which probably blocks making them private.

My plan is to move control<T> into a shared support/controls.h header as a free template and include it here. The existing calls, including click's control<QAbstractButton>, then resolve to it unchanged. The direct action accesses become control<QAction>(form1(), "N9") and the like. I prefer this to adding accessor methods on TForm1, which would just move the coupling. A shared header also lets other tests use the same lookup without copying it. The benchmark moves to findChild<DateTimePicker *> by name. It has no null check there, so a renamed picker would crash rather than fail with a message. It would probably be better to use the shared helper there too if the benchmark can include it.

One edge case matters. The lookup only works if every QAction and picker has its objectName set to the same string as the old member name. findChild searches recursively and returns the first match, so duplicate names under one form would resolve silently to the wrong object. I need to check the form setup code for this. The existing test flows already cover the main risk: if any name is missing, control hits qFatal with the name. That is clearer than a null dereference. The tests should still open the catalog and receipts panels and run the connect command through named actions.